F1 help only works in some windows: the program's own dialogs and help-carrying message boxes. Other boxes and pickers it opens ignore F1. Pressing F1 (no Shift, Ctrl or Alt) anywhere in the program should open the right help topic while that window stays up.

Right now F1 is handled per class. CDialog::keyPressEvent calls OnHelp when CHelpService::IsHelpKey matches. CHelpMessageBox::keyPressEvent calls ShowHelp with its own m_nHelpContext, but not when that context is the "help failed" box's own context (kMessageContextBase + IDS_HELP_FAILED). A window only gets help if its class overrides the handler. So plain QMessageBoxes and the folder picker get nothing, and a focused child that consumes the key can swallow it. Adding more overrides would scatter the same check across every class. Instead I'll drop both overrides and let the help service own one application-wide key watcher (CHelpKeyFilter), alive from the service's creation until it goes. The watcher sends F1 to whichever dialog or box has the key.

For that I need a GetHelpService accessor on CHelpMessageBox. I'll move the "don't ask for the failed box's own topic" guard into ShowHelp, so it isn't lost. Boxes opened with exec should be window-modal, so the help window stays usable. Tests should check:
- F1 in a message box opens its topic.
- F1 in the failed-help box does nothing.
- F1 with any modifier is ignored.
- F1 with focus on a child control still asks the owning dialog.